Some test messages in this suite write `testing::Message()` inside SCOPED_TRACE without a leading global qualifier. If a namespace named `testing` becomes visible from inside the test bodies, that name can resolve to the wrong place, and the tests then fail to compile or become ambiguous. Every trace message should name GoogleTest's message type in a way that cannot be mistaken, so the tests keep building however the surrounding namespaces change.

Three loops build their trace text with an unqualified `testing::Message()`: the sine-law interval ratio test and the tanh end-interval test in TSPACE, and the random-keys check in SORTDX. The tests already use project namespaces such as `core` (`core::UnitCapture`). Unqualified lookup of `testing` starts in the enclosing scopes, so a nested or project-level namespace called `testing`, or a using-directive that brings one in, would be found before GoogleTest's `::testing`. The result would be a compile error or an ambiguity. Whether such a namespace exists or is planned elsewhere in the project still needs a look. Either way, writing `::testing::Message()` is the robust form and costs nothing.

I prefer fully qualifying each call site to adding a using-declaration or an alias at the top of the file. An alias would itself be open to the same clash, and the explicit form matches how GoogleTest's own macros refer to their namespace. The streamed contents stay exactly the same: case size, type and ratio, or key count and levels. So the trace output is unchanged. I should grep the rest of the test sources for other bare `testing::` uses, such as matchers or other Message calls, and qualify them the same way. No new test is needed. The check that matters is that the suite still compiles and that failures still print the same scoped trace text.